The selection filter that the exclusion form opens from the launcher has a date test that covers only blank boxes. It checks typing on them entered by Tab or a click and left by Tab, Enter or the button. The box's behaviour has since grown, and this test does not follow. A click now selects the day, month or year it lands on. Boxes can already hold dates. Ctrl+A with BackSpace or Delete empties a box, and rubbing out the date offered leaves it blank. The test should cover these cases through the filter, check what each box shows and that the boxes raise no warning, so that regressions in the period a user actually sets are caught.

Today periodoDigitadoNoFiltro clears PeriodoFiltro's initial and final dates before every case. It types the digits into both boxes and compares the box and the stored period with dataDosDigitos of the typed text. That assumption holds only when the user types a whole eight-digit date. The box comment now says more: a click selects the section it lands on, and eight digits form a whole date wherever they begin. Text that is not a whole date falls back to what the box read before, and a box with no digit in it is blank. Under those rules the expected date is no longer always the date the digits name.

I am giving each case optional starting dates, antesInicial and antesFinal. They default to invalid, which means blank, so the existing cases keep their meaning. I am also adding optional expected results, ficaInicial and ficaFinal, as strings. A null string means "the date the digits name", an empty string means blank, and otherwise it is a "dd/MM/yyyy" text. A small helper, dataQueFica, turns one of these plus the typed keys into a QDate. I prefer this to putting a QDate for every case, because most cases just expect their digits and should not have to repeat them. It matches the fields the report form's test is gaining, so both tests read the same way.

The new cases come from the box's rules. tabECliqueNoAnoDaDataOferecida tabs into Data Final while it offers 15/12/2026, clicks its year, and still types eight digits, which must land as a whole date. cliqueNoMesDeDatasGuardadas starts from 01/01/2026 and 15/12/2026, clicks the month and types "11", so the box reads 01/11/2026. cliqueNoAnoDeDatasGuardadasEmRajada types "2026" in a burst over each year, giving 15/12/2026 and 31/12/2026 and records R2 and R3. ctrlAEApagarOuSuprimir empties boxes that hold dates with SelecionaTudo plus Apaga or Suprime, and expects blank and all records. dataOferecidaApagada rubs out the offered final date with Apaga, which is blank too. I keep a local list, todas, for the all-records expectation.

Besides the stored period and the list, I want each box's visible text checked after leaving it through textoDaCaixa against the expected date formatted. The mid-typing check on the initial box also switches to the computed date. An AvisosDasCaixas object scoped to each case collects anything the boxes warn about, and the expectation is an empty list. That catches a fix that reaches the right date only by complaining on the way.

Enum values, key constants and helpers such as EntradaData::TabECliqueNoAno, CliqueNoMes, CliqueNoAno, SelecionaTudo, Apaga, Suprime, textoDaCaixa and AvisosDasCaixas probably live in the shared test support used by the report test as well. That needs a look so both tests use the same definitions.

One more problem shows up with more cases. A form closed inside a case is deleted only later, so a leftover one could be handed back by the launcher to the next case or test instead of a fresh form. The loop already flushes deferred deletes after each close. TearDown should do the same before removing the forms, so a failure in the middle of a case does not leak a half-closed form into the next test.